The catalog drop-down lists in the main window open only as wide as their boxes. Some catalog entries have long names, for example a gearbox called "5-ступенчатая спортивная 3,36-2,07-1,43-1,03-0,84", and these get cut short in the open list. The user then can't read the full name or tell similar entries apart. When a list opens, it should be wide enough to show its longest names in full. It should never be narrower than the box, and never wider than the screen. Opening a list with thousands of entries should still feel instant.

Today the List helper builds a plain QComboBox, makes it pick-only and sets a 13-pixel font. The popup view is sized by Qt's default logic, which here leaves long names truncated. I can't use setSizeAdjustPolicy, because the boxes are placed at fixed design geometry and must keep that size. Only the popup should grow. The natural hook is to subclass QComboBox and override showPopup. There I set the view's minimum width just before calling the base class, so the width is recomputed from the current model each time the list opens.

Measuring every row with QFontMetrics at each opening could be slow for big catalogs. So I first collect each row's character count. A partial_sort picks out the longest 32 (fewer if the list is shorter), and I measure only those. Character count is a proxy for pixel width, but among these names the widest will be among the longest. The width is the widest advance plus chrome: twice the view's frame width, the style's scrollbar extent and a small 16-pixel margin. It is clamped to at least width(), and to at most the available geometry of screen() when one exists. An empty model gives a widest of zero, so the popup stays at the box's width. I need vector and QFontMetrics included. Swapping the type in List is the only other edit, since callers still see a QComboBox.

A test should write a catalog containing that long Cyrillic name. It should first assert that the name's pixel width exceeds ComboBox1's width, so the test can't pass trivially. Then it calls showPopup and checks that the view's viewport is at least as wide as the text, and hides the popup afterwards.